The F2 editing test only covers an editable tree, so nothing checks how a read-only tree answers F2. A read-only tree should still ask OnEditing exactly once for the focused cell, with the answer preset to "no". If the handler leaves that answer alone, no editor should open. The test should cover both cases so a regression in either shows up.

The test F2AsksOnceWhetherTheFocusedCellMayBeEdited builds an EditProbe and focuses node 1. Its OnEditing handler only counts calls. The test presses F2, expects one call, and expects an editor showing "beta". It says nothing about toReadOnly. I still need to check how the key path treats a read-only tree. It may skip the OnEditing query entirely, or it may preset Allowed to false and ask anyway. The behaviour I want is the second one: the application is always consulted once, and read-only only changes the default answer.

I'd rather not copy the test. I'll loop over readOnly false and true. For the true case I add toReadOnly to the tree's MiscOptions through SetMiscOptions. The handler never touches the flag. In both cases it must be called exactly once, and I stream readOnly into the message so a failure says which case broke. IsEditing must equal !readOnly. I use ASSERT there so the edit() text check never runs when there is no editor, and that text check stays limited to the editable case. A fresh tree each time keeps the two cases from sharing state. I'm not testing whether a handler that flips Allowed to true can override read-only. That is a separate question, and this test shouldn't fix an answer to it.